When the display is taken, the game learns where the pointer stands only once. If the system places the pointer, or a window manager moves the window under it, before the user moves the mouse, no motion reaches the game. The game's cursor then sits in the wrong place until the first real move. The game should follow the true pointer position until real motion arrives.

Today Screen::Take pumps and flushes the pending mouse motion. It then reads the global pointer position and the window position, and pushes one synthetic SDL_MOUSEMOTION at the difference, so the first frame aims there. After that the game relies on real motion events. A pointer warped by the system, or a window moved under a still pointer, produces no motion, so the game keeps the stale spot.

I will lift the query out of Take into a public AskPointer. Take sets taken_, resets askedPointer_ to {-1, -1} so the first ask always pushes, and calls it. AskPointer does nothing unless the display is taken. It also skips pushing when the window-relative position equals the last one asked, so repeated polling does not flood the queue. Its events carry `which` set to kAskedPointer. That lets GameWindow tell them from real motion: motionSeen_ turns true only on a real event. GameWindow::DoEvents asks before pumping, for kAskPointerMs after the first ask and again after focus is gained, until real motion arrives. A test should check three things: one event on Take, none when the pointer has not moved, and a new event after the window moves. It should also check that asked events alone do not stop the asking.